On X11 the scrolling strips' changed rows go to the server past Qt's own flush. They are also copied into the backing store, and that copy depends on how Qt's backing store keeps its painted-area record and clears areas in windows with alpha. That behaviour has only been checked against one Qt release. On any other Qt, the strips could show stale or wrong pixels. The straight path should apply only on a Qt whose store it was checked against. Everywhere else, everything should go through Qt's normal flush, and each scroll step must still show exactly.

Today TopWindow collects the controls to paint and the painted areas, and FlushPaintedInStore does all the copying. For the straight-to-server controls in windows without alpha it hands Qt the same whole-control region every tick. For windows without alpha it relies on Qt leaving that region alone. That reasoning holds only for the Qt whose backing store I read. I am moving the decision of where changed pixels go into a presenter owned by the window, and that is also where the Qt-version gate belongs.

I want the check to be an exact match on the version string, not a range. "6.4.2" passes, while "6.4.3", "6.8.0" and an empty string do not, because a patch release could change the store's internals just as easily as a minor one. On an unchecked Qt, the fallback must still be exact. The store has to hold current pixels, so a flush Qt makes later by itself shows the same image. Nothing may go to the server straight.

Testing needs three hooks. The first is a way to ask whether a given version string counts as checked. The second is a way to pretend the running Qt is some other version. The third is a count of straight sends. With the pretend version set to "6.8.0", I scroll through small steps and one big jump. After each step the server must show the expected strip. I then flush the window's backing store explicitly and check the pixels again. The send count must not move. I use EXPECT rather than ASSERT in that test so the reset of the assumed version always runs. The existing scrolling test should also assert that straight sends grew, which confirms the fast path is really taken on the Qt the tests run with. That Qt is probably the checked one.